When a scenario text holds a real value beyond the float range, such as 661.5e38 or -1e39, it is accepted and stored as an infinity. Written back out, that becomes "inf", which no longer reads. Such a value should be refused as a Value Error on its line, while 3.4e38 still works and round-trips.

In texte_en_scenario, each value of a class below zoom_entre goes through texte_constante with the mask from masque_valeur. A value is refused only when texte_constante returns a negative result. For a real (mask 4), a text outside the float range probably parses without complaint and leaves an infinity in the 32 bits of v. The scenario then holds a value that scenario_en_texte writes as "inf", and a later read fails on it. The file no longer round-trips.

I keep texte_constante as it is and put the extra condition at this call site. I store the mask in a local, and when it is 4 I reinterpret v with platform::bits_float and treat a non-finite result the same way as a parse failure. That fills ligne_erreur, titre_erreur "Value Error" and texte_erreur as usual. This needs <cmath>. Changing texte_constante would be broader, since other callers may depend on its behaviour, and that still needs a look. The test should check that "661.5e38" and "-1e39" report line 3 as a Value Error, and that 3.4e38 reads, writes and reads back to the same value.